Today a check's PDF certificate has no number of its own and no page numbers. Its times are local and carry no UTC offset, so the same moment reads differently from station to station. We want every certificate to have a unique, readable number on every page, and dates, times and numbers that read the same in every language. A check that isn't stored yet must be refused a certificate instead of being given one.

Today the certificate header offers write() and the window's texts such as decisionRule(), and a file-local time() formats local time with "yyyy-MM-dd HH:mm:ss". That gives no offset, so two stations sharing a PostgreSQL database can print the same instant differently. The document also carries no identifying number. I want the number to come from data the records already hold: the station's name reduced to ASCII capitals and digits, then the check's id padded to six digits, as in BENCH-2-000123. The id keeps it unique across stations. Unstored checks have no id, so identification() returns empty for them and write() fails with an error. That failure needs documenting.

Edge cases for identification: accented letters decompose under NFKD, so their marks are dropped rather than turned into dashes. Runs of other characters collapse to one dash, and leading and trailing dashes go. The station part is capped at 24 characters. A station name with nothing usable falls back to "CHECK". For time, formatting goes through QLocale::c() so the digits stay ASCII, and "---" stands for an invalid time. Putting the number on every page means I can't rely on QTextDocument::print. Instead I lay out pages myself and leave a footer band on each. Tests should pin down the identification examples, the offset text including negative offsets, and that write() refuses an unstored check.